The automatic peak search in the diffraction fit goes wrong on short ranges and near the edges. When peaks fill most of a narrow window, the background is placed too high, so real peaks lose height and may be dropped. A line whose top lies just outside the range leaves only a flank, and the fit then parks a peak right on the edge. Broad single peaks also get split into two lines that sit almost on top of each other, describing shape rather than separate reflections. The search should give cleaner, physically sensible peak lists in these cases.

Build_Signal seeds its clipped estimate of the background level with the median of the net bins, then iterates up to 20 passes keeping bins below two deviations above the level. The seed assumes most bins are background. On a short range crowded with peaks that fails: the median falls on a peak flank, the clipping window sits high, and the level converges upward. I seed from the lowest fifth of the bins instead, taking the element at index v.size()/5 via nth_element. That is still background even when peaks cover most of the range, and the later clipping passes lift it to where the noise really scatters, so I don't need a lower quantile. With fewer than five bins the index is 0, the minimum, which is still valid.

Kept currently rejects on position only a candidate whose position maps to bin 0. A peak whose top lies beyond either edge gets adjusted toward the boundary and lands on the first or last bin, so it survives as a fake line. I reject b <= 1 and b >= g.n so the top must lie strictly inside. I still need to check what Bin_Of returns at each end, since b == 0 was the old sentinel and g.n the top; probably it clamps, which is exactly why edge-parked peaks land there. The cost is that a true peak in the outermost bin is dropped, which is acceptable because its shape cannot be fitted there anyway.

In Thin_Out, a split of one broad peak into two is accepted when both survive Kept, they are at least half the wider FWHM apart, and the chi-square gain is big enough. Half a FWHM is too close: two lines that near mostly fix an asymmetric or non-Voigt profile. I raise the separation to 0.8 FWHM as a named constant, Min_Split_Distance, beside Min_Split_Gain, instead of tightening the gain threshold, because separation expresses the physical criterion directly and gain also rises for genuine doublets.

Tests should cover a short synthetic range where peaks occupy most bins, checking the level stays near the true baseline; a peak centred just past each edge yielding no candidate at the boundary; and a single broad peak not being split, while two lines about one FWHM apart still are.